The JSON printer behind "koru-cli info" reads the camera, lights, primitives and warnings from global state. Because of that, it can only describe whichever scene was loaded last. It should describe any given scene and the messages its reader produced, so the CLI and the fuzz harness can each work with their own scene.

Today info_json takes only an output stream. It reads rx, ry, rz, the viewpoint, dlength, wdu, the image size, ilvlmx, nlg, primmx, and the lig and pri tables as globals. It reads the warnings from nwarn and warns through warn.h. The reader is moving to a scene object plus a msglist, so the printer has to take both as arguments. I add a const scene reference and a const msglist reference. The header forward-declares both types so it stays light, and it keeps only cstdio. The comment now says the warnings are the reader's lines msgs, not the lines of warn.h.

In the implementation, every global but the warnings becomes a field of sc. The warnings loop runs over msgs.lines with a size_t index and writes each line's text. cmd_info and the harness's check_json must pass their own scene and msglist. A test should still confirm that the output ends in a newline and is valid JSON for fuzzed scenes, with the warnings taken from the msglist that was passed in.